The value labels on the product view and the multi set point view only look editable. Clicking a step label on the multi set point view does nothing, and on either view committing an editor just hides it. Nothing is checked or stored, and no other label is redrawn. Entered values should be stored into the product and the labels that show them should be refreshed. Entries outside their allowed range, or that break the ordering of cook time and alarm times, should be refused with a "Warning" message. Closing the window should commit any open editor, and the window should stay open if that entry is refused.

Right now the value entry path in frmMain is a stub. readUserInput is documented as only hiding the editor. SegmentedCookTnput is an empty function, so the step, alarm and total time labels of the multi set point view never open anything. readDecimalInput and readTimeInput just forward to readUserInput. The editors themselves are plain QSpinBox and QTimeEdit. Users can type values, but nothing ends up in the product record, and nothing enforces the limits that the warning texts to be added to the messages header describe: the range composed from kValidRangeFrom/kValidRangeTo, alarms below cook time, shakes in ascending order, and step times not exceeding the total.

The knowledge of which editors exist is also spread over three places that each keep their own list. isInputEditorInUse checks focus on the name and decimal editors and visibility on the two time editors. onFocusChanged builds a local table of editors and leave handlers. frmMain_FormClosing picks the editors per view through isProductViewShown and isSegmentedCookViewShown, in its own commit order. If real commits are going to run through these, they have to agree. So I want one inputEditors() array of the five value-label editors. Each entry carries the widget, the view it lives on, its leave handler and whether it counts as in use while shown or while focused. I keep the commit order the closing code used. txtGroupName is not a value-label editor, so onFocusChanged handles it separately after the loop. Closing then skips an editor when its view or the editor itself is hidden. That replaces the two view queries, and the groups and lanes views fall out naturally because none of these editors belong to them.

For the labels I could write a switch per click handler. But there are many of them: twelve steps with time, temperature and flex each, three alarms, plus the product view's own labels. So I prefer a table of ValueLabelRow entries. Each row holds the label, the editor it opens (nullptr for the total cook time, which the multi set point view only shows), a ValueTarget from value_rules.h, and an upper bound for numeric editors. The multi set point rows are contributed by appendSegmentedCookRows so that view's file owns its layout. valueLabelRow looks up a clicked label. openValueEditor positions and fills the editor. Because one editor serves many labels, editorTargets_ records which label each editor was last opened for, so a commit knows what it is storing. commitValueEditor stores through the value rules and then calls rewriteValueLabels with the affected fields. That way a change to cook time also redraws the total shown on the other view.

I also switch the members to DecimalEditor and TimeEditor from input_editors.h, and buildEditors constructs those. Probably the plain spin box cannot represent the values and bounds the rules need, but that header still needs a look to confirm what it provides.

A few edge cases need care. A refused entry must leave its editor open with the warning already shown, so readUserInput commits without hiding, and closing hides only after success. A label with a null editor must never open one; SegmentedCookTnput checks both the lookup result and the editor. valueLabelRows() is non-const, which suggests it is built lazily once the widgets exist. Building it before buildEditors would capture null pointers, so that ordering needs checking.

Tests should check the following. Clicking a step label opens the matching editor with that step's value. An out-of-range temperature is refused with the composed range text and leaves the editor shown. Alarm ordering violations produce the specific messages. A stored cook time refreshes the total label. Closing the window with a refused entry cancels the close. isInputEditorInUse reports a shown time editor even without focus.